The test suite has no tidy way to change an environment variable (such as $TMPDIR or $XDG_RUNTIME_DIR) for one test and put it back afterwards, and no way to get the pid of a run that is certainly gone. Upcoming tests of where the scratch folder goes, and of removing folders left by killed runs, need both.

The shared test header now has small helpers like deadXDisplay and the QString printer, but nothing for the environment. Tests that steer the scratch-folder candidates through $TMPDIR or $XDG_RUNTIME_DIR would otherwise set and restore variables by hand, and one early ASSERT would leave the process changed for every later test. I want a scoped object: it remembers whether the variable was set at all (qEnvironmentVariableIsSet, so "set but empty" differs from "unset"), applies the new value or unsets it when given none, and restores the old state in its destructor. Copying is deleted so the restore cannot run twice. It keeps the name only as a pointer, so callers must pass a string that outlives the scope, which string literals do.

For leftover folders whose names carry a pid, a test needs a pid that no longer lives. I'll declare a function that forks a child which exits at once and is then waited for, so the pid is reaped. The pid could in principle be reused, but that is unlikely within a test. pid_t needs sys/types.h here. A settings test should use it to show that a folder left beside the settings file by such a pid is removed on the next read.